TIFF files whose alpha is associated (premultiplied, ExtraSamples 1) do not show as they should: their straight colours are not recovered, so half-transparent areas look wrong and differ from how other tools such as ImageMagick show the same file. The picture should hold straight alpha whether the file's alpha is associated or unassociated (ExtraSamples 2), and whether the file is laid out in strips, compressed or not, or in tiles. Files that one tool saves premultiplied and another saves straight should come out alike, because users compare the viewer against other programs.

The picture's pixels are 32-bit values with alpha in the top byte and colours the picture draws as straight, not premultiplied. When a TIFF carries associated alpha, the stored colour samples have already been multiplied by alpha. If the decoder copies them through unchanged, every partly transparent pixel comes out too dark. Tiled files go through libtiff's RGBA reader, which is a separate path from the strip decoding, and its output alpha convention probably differs from what the strip path produces. So the two layouts can disagree with each other as well as with other tools. I need to check both paths, not just one.

The fix belongs in the decoder. After reading, when the file declares associated alpha, or whenever the RGBA reader hands back premultiplied data, each colour should be divided by alpha and scaled to 255, rounding to nearest. Alpha 0 must not divide. A malformed file may store a colour above its alpha, so the result has to be clamped to 255. Unassociated files must pass through untouched.

I could compare the raw 8-bit channels against ImageMagick, but that is too strict. A premultiplied file cannot store the colour under a tiny alpha exactly, so unpremultiplying it gives a value that can be far off while looking identical on screen. The test measures what blending shows instead. It compares alpha directly, and it compares each colour times its alpha, rounded, as the pixel would appear over black. The bar is a difference of at most 1. If the sizes differ, the helper returns 256, so the check fails plainly rather than reading out of bounds.

The test builds a 37x29 noise image with an alpha ramp over i+j. It writes that image once with associated alpha and once without, both uncompressed. It then uses tiffcp to make an LZW copy and 16x16 tiled copies of both. Each of the five files must match ImageMagick's decode. To pin down the arithmetic, I also write a 2x2 file by hand, with ExtraSamples 1 and four 8-bit samples.

The hand-written file checks four pixels. Premultiplied (128,64,0) under alpha 128 must read back as 0x80FF8000. Opaque white must stay white. Under alpha 0 only the alpha byte is checked, because the colour is undefined. (16,8,4) under alpha 32 must come out 0x20804020, which holds the decoder to round-to-nearest rather than truncation.

One neighbouring test is affected: the JPEG-save check compares our 32-bit output with ImageMagick. ImageMagick reads JPEG-compressed TIFFs with alpha premultiplied, so any translucent pixels in that pattern would differ through no fault of the encoder. For the 32-bit format I set every alpha byte to 255 before saving, which keeps that test about JPEG quality and nothing else. Whether our own saver should write associated or unassociated alpha is a separate question that still needs a look.